The preview decides whether to take frames in two places: the driver connection is dropped on hide and re-made on show, and refresh separately checks whether the surface is seen. The preview should follow one rule instead: take frames only while someone can actually see it, and resume by itself once it is seen again.

Today follow() connects to CaptureDriver::frameReady only when the surface is live, has a driver and isVisible(), and hideEvent() calls stopFollowing(). So "visible" is enforced through connect/disconnect churn on every hide and show, while seen() separately covers minimised windows. Any path that shows the surface without follow() running again, or reorders those calls, leaves a preview that never updates. I would rather keep one rule in one place. I will drop the isVisible() condition from follow(), so it connects whenever the surface is live with a driver, and delete the hideEvent() override together with its declaration in the header. I rely on refresh() declining a frame while seen() is false; I still need to check that it really does.

showEvent() keeps calling follow() and refresh(), so a surface that becomes seen gets a frame at once, and the extra follow() is harmless because of the m_frameConnection guard. The cost is a live connection on hidden surfaces: frameReady still fires and has to return early cheaply. Tests that use a window without ever showing it now get no frames, so they need to call w.show() first. A test should pin down that a hidden or minimised preview takes no frame and that it updates again once it is shown.